The stage 2 pairing loop in RunStage2 is slower than it needs to be. Its inner loop multiplies running products for every lane and every set bit of the baby mask. After each store to a product, the generated code reloads the baby and giant x values from memory. The arithmetic does not depend on those reloads. I want the loop's redundant memory traffic gone so stage 2 runs faster, with exactly the same products as today. The wide stage 2 path has the same pattern and should get the same treatment.

Today the pairs lambda accumulates straight into product[l][0] and product[l][1] through the captured reference, and it reads x[l][slot] and x[l][i] each time. The compiler cannot prove that writing product leaves x unchanged, since both are reached indirectly. So after every store it has to reload x[l][slot] and the baby value. This happens in the hottest loop of stage 2, once per set mask bit per lane.

My fix is to copy the two running products into a local array at the start of the lambda. The loop accumulates there and writes back to product once, after the loop over giants ends. Locals that never escape cannot alias x, so the compiler can keep them in registers. I also hoist the giant's x value into a small per-giant local array before walking the mask bits. That value no longer needs reloading for each bit, and slot disappears. I considered restrict qualifiers instead, but they are nonstandard and awkward on a lambda capturing by reference, and the local-copy approach states the intent plainly. The alternation between product 0 and 1, and the early break when the bits run out on an odd count, stay as they are. The order of multiplications into each product is unchanged, so results match exactly.

The wide path in RunWideStage2 gets the same local running array of WideValue, with unroll pragmas over LANES and RUNNING. A test should pin down that stage 2 finds the same factors, or produces the same final products, as before, including masks with odd popcounts and empty masks.